The reader benchmarks cover only a handful of sample databases. Files such as connect.mdb, the ActiveX samples (including an .accda add-in) and the DatePicker 2003/2013 databases are not measured. We want benchmarks for them so that performance and correctness on these files are tracked too.

The benchmark file registers one benchmark per sample database through the QUORVEX_READER_BENCH macro, which takes a name and a path relative to the test data. Right now it stops at nwind, Northwind2000, Northwind-chunks and vcs-testing/Testing.accdb. Adding connect.mdb, activex/Fam_Sample.accdb, activex/ACLibImportWizard.accda and the two datepicker files means one more macro line for each. I need names that are valid identifiers, so the hyphens and dots have to go. The files probably already sit in the test data tree; that still needs a check.

These files probably bring out a problem in the hole-map code. When it walks a mini-FAT chain, it follows the table entry even after the last mini sector has used up what is left of the stream. That chain entry is not needed to read the stream, so it should be looked up only while Left is still above zero. Otherwise a terminator that is odd or out of range could break the walk. Once the benchmarks exist, they should confirm that each new file reads without error.